In the tablebase threading test, the check for whether the boss has answered at the root is written out twice. The late-starting helper spins on it in its own sleep loop with a 10-second deadline, and the test body checks it again through the shared polling helper. These two copies can drift apart. The condition should be defined once, and both the late helper and the test should wait on it the same way, with the test's behaviour unchanged.

Right now `lateHelper` is declared before `waitUntil`, so it cannot use that helper. Its `searchRoot` builds its own deadline from `monotonicMs()` plus 10000. It then sleeps a millisecond at a time until `stopSearch` carries `stopAnsweredAtRoot` or the deadline passes, and after that it calls `worker::searchRoot()`. Separately, `HeldRootAnswerLeavesTheHelpersIdle` passes an inline lambda testing that same bit to `waitUntil`, also with 10000 ms. So the same predicate and a near-identical polling loop exist in two places.

I'll give the predicate a name, `bossAnsweredAtRoot`, and move the late helper below `waitUntil` so its wait becomes a single call with the same 10000 ms bound. The test's first wait then uses the same function. That keeps the behaviour: the helper still starts its real search either once the boss has answered or after the timeout, whichever comes first. I ignore `waitUntil`'s return value in the helper on purpose, because the test itself records whether the answer came, in `seen.answered`. A free function fits `waitUntil`'s template parameter just as the lambda did. I'm not making it a lambda member of the class, because the test body needs it too.

The only ordering constraint is declaration order: `waitUntil` and `bossAnsweredAtRoot` must both come before `lateHelper`. Nothing outside this file depends on `lateHelper`'s position as far as I know, though that is worth a quick check. No new test is needed. The existing test is the check, and it should still show the answer arriving and the helpers, including the late one, going idle.